Five of the windows the main window opens (Block, Variablen, SimWin, EichForm and Verschiedenes) are still generic placeholders. Their menu entries and buttons exist, but they lead to empty windows that cannot edit variables or calibration data, run or show a simulation, change the miscellaneous options, or display the block diagram. These windows should be real and working. Edits to variables and simulation runs should show up straight away in the main window's signal display, so the user does not see stale values after closing an editor.

Right now CreateWindows builds the main window, installs its hooks and calls FormCreate. It then makes a real HardInitDialog, but the other five windows are all PlaceholderWindow objects with a name and a title. Nothing is connected to the main window's commands, so NeueVariable1Click, EichungClick, Button7Click, Verschiedenes1Click and Blockschaltbild1Click have nowhere useful to go. The concrete window classes now exist, so the wiring belongs here, where the other windows are already put together.

I create each window as a child of the main window. I pass in what it needs: the dialogs and the guard for Variablen, SimWin and EichForm, state.VariPos for SimWin, and the whole MainState for Verschiedenes. Then I give the main window's hooks lambdas that call into those windows. The editors only borrow the tables for the time they are open. I do not copy VariTable or EichTable into each window at construction. Instead, the variable and calibration lambdas read m->form().state() at the moment they are clicked, so they always work on the current table even if the state was replaced after startup. That depends on MainState living as long as the main window; from the state() accessor it probably does, but I still need to check.

After editing variables or running the simulation I call repaintSignalDisplay, because the display shows the variable values. The calibration table probably does not feed the display, so EichungClick does not repaint. The hooks must be set after FormCreate and stay set. Version1Click moves into the shared Verschiedenes model code along the same lines. A test should check that each hook reaches the right window, that the variable and simulation paths trigger a repaint, and that an edit lands in the live state tables.